The registry text round-trip fuzzer makes a full second map of every surviving entry on each input before it compares. That copy is wasted work on every iteration and slows fuzzing. The same round-trip check is wanted, just without building that extra map.

Today the harness parses the input into `values` and then copies every entry whose name has no double quote, carriage return or line feed into a fresh `kept` map. It formats `values` under "Software\\LUMORA", parses the result again, and traps if the two maps differ. Building `kept` means allocating and copying names and values on every input of up to 65536 bytes, only to throw them away.

Both maps are ordered by name, assuming `RegistryValues` is an ordered map, which I should confirm. So I can keep one iterator into the reparsed map and step through `values` in order. I skip the names that are filtered out. For each name I keep, I require the iterator to point at the same name and an equal value, then advance it. When the loop ends the iterator must be at the end, so that any extra entry that appears after formatting still traps. An empty result, or one with only filtered names, must come through as an empty map.